Several lines in the plot panel source run past the project's line-length limit. The one-line definitions of BackImageInside and HasBackImage, and the if-with-initializer in Assign, are the offenders. They should be wrapped to match the project's formatting style, so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

BackImageInside and HasBackImage are each written as a one-line definition with the body inside the braces. Both are too long for the column limit the rest of the code base follows. Assign in TCustomPlotPanelExtended also packs its dynamic_cast initializer and the "other && other != this" condition onto one long line. This is purely a layout problem. It does not touch the back-image logic, and the checks stay as they are: back_image_ and its Graphic() in HasBackImage, and HasBackImage() && back_image_->Inside() in BackImageInside.

I could shorten names or split the cast into a separate statement before the if. Neither is worth it. Renaming reaches beyond this file, and hoisting the variable widens its scope for no gain. Instead I break each over-long one-liner into a normal multi-line body. In Assign I break after the initializer's semicolon and indent the condition under it, the way a formatter would. Definitions that already fit, such as SetBackImageTransp and DrawBackImage, stay as they are. Related sources, such as the chart element and series files, probably need the same wrapping pass and should be checked. There is nothing new to test. The file should build unchanged, existing tests should pass, and a formatter check on the file should report no differences.